On a log-scaled chart, a metric whose drawn values are all zero or negative can show nothing useful. Sometimes it reads "no data for <metric>", which is wrong because the data exists and simply cannot be placed on a log axis. The log axis also labels evenly spaced rows with values like 31.6 rather than at powers of ten. I want such a chart to say plainly how many values were left out and why, and I want log y labels on decades when the range covers one. Another view also needs to draw a chart from the same plan with text in its bottom border.

Today `planChart` works out the chart's jobs, window and domain inside an anonymous namespace. It sets the mode only after it has confirmed a window exists. In `renderChart`, a chart without a window gets a faint "no data for <metric>" panel. With log mode on, values at or below zero are dropped by the transform. If every drawn value is dropped, there is probably nothing left to build a window from, so the user sees "no data" even though data exists. The real reason appears only as the "≤0 hidden" note in the title, and that note is only useful when some values are still drawn.

I plan to resolve the mode at the very start of `planChart`. When it is log, I will count what the modes leave out across the drawn jobs. The title's `modeNotes` already sums `nonPositive` and `untimed` from each job's transformed series, so I will pull that loop out into a shared helper. The helper will also count the points each job still shows, so one definition serves both the title and the plan. If nothing is shown, the plan records the non-positive count. That count is zero when there were no non-positive values to begin with, so a truly empty metric still reads "no data". When the count is above zero, the chart panel says "all N values ≤ 0: not shown on a log axis". This applies even if a window happens to exist. `chartPlot` has to give nullopt in the same case, because nothing is plotted and the crosshair should not map onto an empty canvas. I will also add a plain "log" note to the title so the mode is visible at a glance.

For labels, `labelsFor` currently formats the y value as `compactFmt(10^v)` at whatever rows the chart spaces evenly. `planCanvas` will call a decade-labelling step on log charts. That step will pick whole exponents inside the domain, thinned to 1, 2, 5, 10, … decades so there are no more labels than the even spacing gives for the canvas height. Each exponent is written as "1" through "10000" or as "1e-3" and "1e5". When the range spans less than a decade there are no ticks, and the labels stay as they are. `newChart` has to pass the tick list on as `opts.yTicks`. I still need to check that the LineChart options have that field and honour it in place of row spacing, and that the label width reported to `chartPlot` stays consistent with it.

For reuse, I will split the drawing out of `renderChart` into a `drawChart` that takes an already built plan and an optional footer. `renderChart` then plans and delegates, and every `panelBox` call passes the footer along. `panelBox` therefore needs a footer parameter, which I still need to check. An empty footer should leave today's output unchanged. `chartPlan`, `planChart` and the series overload of `nearestIn` move out of the anonymous namespace into the header so another view can plan once, draw, and place the crosshair. The readout formatting becomes an exported `readoutText` for the same reason.

There are edge cases. A domain whose min or max is not finite gives no ticks. The `fmod` test means ticks line up on multiples of the step, including negative exponents. On a very short canvas the rows count is clamped to at least one. A mix of positive and non-positive values must still draw, with "≤0 hidden" in the title.

Tests should cover these cases. An all-non-positive log chart shows the message with the right count, and `chartPlot` returns nullopt for it. A metric with no values at all still reads "no data". `decadeTicks` returns nothing under one decade, every decade when there is room, and a thinned 2- or 5-decade step on a short canvas. `decadeLabel` gives "10000" but "1e5" and "1e-3". `drawChart` with an empty footer matches the output of `renderChart`.